Sound in the Qt build costs too much and fails too quietly. Every clip is copied to a temporary folder before it can play. If that copy fails, or a screen asks for a clip name that does not exist, the game just stays silent and nobody learns why. Bringing up the sound machinery also probably slows the program's start.

I want three things. The first screen should not wait for sound to be ready, and a clip requested early should still play once sound is available. A missing sound library or device should leave the game silent with a short note on stderr. An unknown clip name should be reported as a program error.

Today `QtSoundOutput` owns a `QTemporaryDir`. The first time a clip is played, `fileFor` writes the bytes from `assets::clip` into that folder and caches the path in `files_`. Each holder gets its own `QSoundEffect` in `holders_`. If that effect is still playing, it is stopped and then played again. When the folder is invalid or the write fails, the path stays empty and `play` returns without a sound and without a message. The same thing happens for a clip name that has no data, so a misspelt clip and a missing device look alike.

I want the multimedia part kept out of the program itself. It will live in a separate sound module, loaded with `dlopen` from the program's directory, or from a path passed to the constructor so tests can point it elsewhere. I bind with `RTLD_NOW` so that no symbol lookup happens in the middle of playing a clip. The module exports a factory under a known name, `detail::kMakeClipPlayer`, and that factory returns a `detail::ClipPlayer`. The player then handles holders and replay itself. I considered keeping `QSoundEffect` and only dropping the temporary files, but that still ties startup to the multimedia stack. A missing library would then stop the program instead of just muting it. Clips will be read directly from the program's resources through `assets::findClipUrl`, so the temporary folder and the file cache go away. A lookup that fails calls `programError`, the same way pictures, fonts and cursors now do.

Loading can take time, so `loadInBackground` starts a thread that only opens the module. The result is posted back with a queued `invokeMethod` onto a `QObject` receiver on the toolkit's thread. There `loaded` joins the thread, looks up the factory, builds the player and plays anything that was waiting. Any clip requested while the thread is still running goes into `waiting_`. If `loadInBackground` was never called, the first `play` loads the module synchronously, so callers don't need to know about the background path.

The edge cases are mostly about ordering and teardown. The destructor joins a loader that is still running and resets the player first. The module itself stays loaded, because its code backs the player and the program ends soon after anyway. The receiver is declared last so that it is destroyed first, which means a queued result arriving after the output is gone is simply dropped. A failed `dlopen` reports the saved `dlerror` text, and a missing factory reports the fresh `dlerror`. Either way `ready_` becomes true with no player, and later clips are skipped silently. The waiting queue is drained with `std::exchange` even when there is no player.

The header needs updating too. It drops `QTemporaryDir` and the maps, and gains the thread, the queue, `ready()` and `hasPlayer()`. It also includes the new `clip_player.h`. Besides that, the build needs to produce the module as its own library next to the executable. Startup code probably also needs to call `loadInBackground` while the first screen is being built.

Tests should cover a few cases. A module path that does not exist should leave the output ready with no player, and `play` should not crash. A clip requested while loading is in progress should be played once `loaded` runs. An unknown clip name should reach `programError`. Alongside these, a screen-wide check that every requested clip exists would keep that error from ever firing in normal play.